On file systems such as FUSE and NFS, a project file that a save replaces stays in the folder under a hidden name for as long as the program holds it open. That hidden file is read as another project that still names the histograms the save let go. Those histograms are then forgotten without being deleted, and they stay on disk for good, listed nowhere. Names like these should stay in the leftover record and be deleted once that file is gone, at a later save or by the next holder. Separately, opening a project whose record holds tens of thousands of lines should report its progress.

Today `DeleteUnnamed` asks `FolderProjects::Named` which of the listed names some project file of the folder may name. The answer is one set. It holds what a file really names, but also every name whenever the folder could not be listed or a file in it could not be read. Whatever is in that set is forgotten and stays. That is right for another project's statistics, but wrong for doubt: a name we merely could not clear is dropped from the record, and no later run will ever look at it again. `kStale` covers only a deletion that failed, so doubt has no state of its own.

The FUSE case makes this concrete. Say the save renames the new file over `p.qvd`, and the old file lives on as `.fuse_hidden…`. That old file is a regular file directly in the folder, and it names `a.ldt`. Only the open project file is treated as `known` and skipped, so the hidden file is read and `a.ldt` counts as named. The histogram the save replaced is then left for ever. I don't want to recognise hidden names, which differ by file system. Instead I'll remember the identities of the project files this run's saves replaced in `replaced_`, and pass them to `FolderProjects`. Its answer splits into `named` and `doubtful`. A name that only a replaced file names is doubtful, and so is a name in a folder that could not be read whole. Doubtful names become `kStale` and stay listed. They are tried again at each save, at the close, and by the next holder. By then the hidden file is probably gone and the folder readable, so they go. `kStale` and `DeleteUnnamed` need their comments widened to match. The top-of-file comment must also say that a leftover stays listed.

The open project is still handled without reading it. I'll gather it into a small helper, `OpenProjectAmong`, that builds a `FolderProjects::Known` from `project_` and those of the names the bookkeeping says it names. `Hold`, `DeleteUnnamed` and the notes pass then all share it.

`Hold` is the slow path. A killed recalculation of a large project leaves tens of thousands of lines, and each used to cost its own pass for leftover temporaries. I'll have `RemoveLeftoverTemporaries` take the folder and all names at once. Under the lock, `Hold` sorts names into forgotten, stale and doomed, and removes the leftover temporaries and the abandoned new files of notes. The deletions then happen outside the lock, with a `Progress` callback every few hundred so the windows can repaint. The callback defaults to empty, so existing callers still compile. Noted-only names get the same split: a doubtful note stays for the next holder. A note is deleted only when it is not named and its file is the empty one the killed run made.

Deleting a measurement from the list also lets files go outside of a save's own bookkeeping. `LetGo` gives that one entry point with the same rule: if in doubt, a file stays listed. Callers in the UI that removed such files another way need a look to route through it.

The test should reproduce the bug without a real FUSE mount. It hard-links the project file to a `.fuse_hidden…` name just before the rename in a save. After that save, `a.ldt` still exists and is still `+a.ldt` in the record. Then there are two branches. In one, the hidden file is removed and a second save follows. In the other, the project closes with the file still there, and a fresh `HistogramFiles` holds the project after the hidden file is removed. In both, only the names in the current project remain, and the record is gone.